The SharedServices test file defines its own narrator-recording fake and its own silent WAV generator. Other tests need the same helpers, and copying them into each file would let the copies drift apart. The test support code should provide both once, so every test uses the same fake narrator launcher and the same silent-wave fixture, and the SharedServices tests keep behaving exactly as they do now.

Right now the SharedServices test keeps two helpers in its anonymous namespace. RecordingNarrators is a final NarratorLauncher whose StartNarrator pushes each narrator char, QPoint and comment into a `started` vector. silentWave(milliseconds) builds a 16-bit mono RIFF/WAVE header at 22050 Hz and pads the data chunk with zero bytes. The file already pulls shared fakes such as RecordingMessages and TempTree from the support directory. Other tests probably need a narrator recorder and a silent clip too, for example ones that exercise screens playing sound, so these two helpers belong with the other shared fakes. I could put them in a single combined header. Keeping one header per helper matches how RecordingMessages and TempTree are already split.

I'll move the class into a RecordingNarrators header and the generator into a SilentWave header. Both need the same names and the same behavior, so the call sites in this file stay untouched. The support header has to include cstdint, which lets me drop that include here. I need to check that no other file already defines these names, which would now clash. The helpers leave the anonymous namespace, so they need inline linkage or a matching source file listed in the test build. No new test is required. The existing SharedServices tests should pass unchanged, which shows the shared versions behave the same as the local ones.